When the editor starts with a saved, non-maximised window rectangle, the main window does not come back at that rectangle. The window manager's title bar and borders are added on top of it, so the window ends up larger than saved. The whole window, frame included, should fit inside the saved rectangle.

In `InitInstance`, the non-maximised path calls `show()`. Right after that it computes the borders as `frameGeometry().size()` minus `size()`, and shrinks the window by that amount only if it is positive. A window manager probably decorates the window only after it is mapped, and asynchronously. At that moment the frame geometry most likely still equals the client size, the borders come out as zero, and no correction happens. So I move the showing into the main frame as `ShowPlaced(placement)`. It shows the window, then uses a timer to check until the frame's size is known. Once it is, `FitFrameToPlacement` makes the window that much smaller and moves it so that the outer rectangle matches the placement. The private state keeps the placement, the timer and an elapsed timer.

Waiting on a timer keeps the event loop running, which a fixed measurement straight after `show()` cannot do. The elapsed timer guards against a window manager that never adds a frame: checking should stop after a while instead of polling forever. The maximised path and the `m_settings.m_maximized` bookkeeping stay as they are. A test should show the frame with a known placement, wait, and check that `frameGeometry()` matches it. That probably needs a real window manager.